The build breaks (or warns loudly) under GCC 12 at -O3. The density chart's tooltip text and its legend's low label trigger a false -Wrestrict warning about an overlapping copy. We want these functions to build cleanly at that optimisation level, with the tooltip and legend text left exactly as they are now.

DensityTipText builds the tooltip in one expression: the count, " 枚", a newline, the aperture range from ApertureText for cell.row and cell.row + 1, another newline, then the shutter range from ShutterText for cell.column and cell.column + 1, and " 秒". GCC 12 at -O3 inlines that chain of string operator+ and then wrongly reports an overlapping copy under -Wrestrict. DensityLegend assigning "1" to legend.low trips the same false warning. The code is correct. The trouble is the optimiser's view of the inlined std::string internals.

I could wrap the code in diagnostic pragmas, but that hides real warnings too and ties the source to one compiler. Instead I start from the count string and append each piece with +=, looping over an initializer list of the pieces so the order stays plain to read. For the legend I push back the single character '1'. legend.low probably starts out empty, so this ends at the same "1", but I should check that it is default-constructed and not reused. Each spot gets a short comment so nobody folds it back into the old form. A test should pin down that the tooltip text, including the en dashes and newlines, and the legend's low label both come out exactly as before.